The alpha pulsing logic lives in a private helper in an anonymous namespace, and the public `pulseAlpha` does nothing except forward to it. That extra hop adds no value and makes the behaviour harder to find when reading or debugging pulse effects. Fold the logic into `pulseAlpha` so it exists in one place. The observable pulsing behaviour must stay exactly the same.

Right now `pulseAlpha(PulseState&, Random&)` just calls `pulse`, a helper in the anonymous namespace. `pulse` does the real work. It takes a draw from `nextRandom`, reduces it modulo 32768 to keep only 15 bits of noise, and scales that to u in [0, 1). It then adds a signed 0.12 step plus noise in [-0.1, 0.1) to `item.alpha`, all scaled by 0.1. Finally it flips `alphaRising` when alpha reaches 0.9 or drops to 0.1. Nothing else in the file appears to call `pulse`, so the indirection is pure overhead for readers. I'll double-check that there are no other callers before deleting it.

I'm moving the body verbatim into `pulseAlpha` rather than keeping the helper and inlining differently, because that way nothing changes numerically. The comment explaining the 15-bit mask, the float/double mix in the `0.1 * change` addition, and the `>=`/`<=` threshold checks all stay as they are. Since behaviour is meant to be identical, an existing or new test should seed `Random` deterministically and check the alpha sequence and the direction flips around 0.9 and 0.1. That pins down that the refactor preserved the results.